Where a sounding curve lies along an edge of the chart's frame, its line is drawn wrong. A model reaching the ends of the axes, or a calculated or field curve sitting at the top or bottom of the range, shows only part of its width there, and edges are not treated alike. A smoothed model with steps at the same spacing also hooks backward and swings past the frame. Lines on any edge should show their full width, colour and dashes inside the frame and nothing outside, on screen and in print, at the window's usual widths.

Today drawCurveLine clips the line to QCPCurve::clipRect() moved up one pixel, and draws the points exactly where the axes place them. A point at the lower or upper end of a range lands on the frame's line, so a pen of any width is centred on the edge and half of it falls outside the clip. Because the clip comes from the axis rect with a one-pixel shift, the amount cut also differs from one edge to another. In the smoothed case drawSmoothLine builds runs and draws catmullRom through them with no regard for the frame, so a spline segment between two points that are both inside can bulge past an edge and be cut away.

The spline is also at fault. A model curve is a staircase, and its points share abscissas in pairs. The Catmull-Rom tangent at such a point is half the distance between its neighbours, which reaches across x even though the segment next to it has no width at all. The Hermite piece then loops back in x, which shows as a hook. A point repeated in a row gives a zero-length segment and bends the tangents in the same way. I plan to drop consecutive duplicates first and compute every tangent up front. Each tangent gets capped so its x reach is no more than three times the x width of either adjacent segment, scaled down with its direction kept. Where a neighbouring segment is vertical the cap is zero, so the tangent vanishes and that piece becomes a straight line. With duplicates gone, two points are already enough to draw, so the early return can fall to n < 2.

For the frame itself I would rather not lean on the axis rect. I'll derive it from the axes: coordToPixel at each end of both ranges, normalised, and round it to pixels with its lines included. The line clip uses those pixels directly, the same on every edge. clipRect still has to widen for symbols. Since the chart clips a layerable one pixel above the rectangle it returns, I'll return the frame pixels shifted down by one and then grow them by the symbol reach as before.

To make a line on an edge show whole, each drawn point near an edge moves inward by half the pen width beyond one pixel. That covers points on the edge or within that inset of it. A point farther outside stays put so the clip still cuts lines that truly leave the frame, and I don't want to pull those onto the edge. Smoothed lines need more. Every kSmoothSteps-th output of catmullRom is a data point, so for each piece I check both of its end points against the frame, with a hundredth of a pixel of slack for rounding. If both are inside, every point of the piece is clamped in, which keeps a bulge on the edge instead of clipping it away. That is why drawSmoothLine turns into smoothRuns, which returns the runs and lets drawCurveLine do the drawing. The plain line takes the looser clamp and then goes through QCPCurve::drawCurveLine. The clamp does nothing when the frame is no wider than twice the inset.

The header needs the new members, kSmoothSteps made public for tests, and updated comments on catmullRom's contract. Tests should put model lines on each of the four edges, a calculated line on the bottom edge and a field line on the top edge, at window widths of 1250, 960 and 800. For each one they should check that the stretch on the edge shows its full width in its colour and dash pattern inside the frame, with no pixels outside, both on screen and in the print picture. A separate catmullRom test should pin down duplicates, shared abscissas joined straight, and output passing through every point once per steps.